Some source files, including this data-set runs test, can't be built together in one combined translation unit. The helper in this file that records what a run tells its progress window has a name that probably clashes with a same-named helper in another file, even though each sits in an anonymous namespace. The file should compile alongside the others, with the tests behaving exactly as before.

The test file keeps a small progress sink in its anonymous namespace. It derives from TProgressSink, records each step as an index and TStepState pair, and counts closes. Three tests hand it to a run: the paste test, the add-member test and the server paste test. An anonymous namespace keeps a name private to its translation unit, but it doesn't help when several .cpp files are merged into one unit. Then two files that each define an unnamed-namespace struct with the same generic name end up in the same namespace and collide. The other files changing alongside this one show the same pattern, with `quoted`, `qs` and the `col` namespace alias all getting more specific names. That suggests the same cause across the project, and the other file defining a similar progress recorder still needs a look to confirm it.

The smallest fix is to rename the struct here to something tied to this file's runs and update its three uses. I could wrap the file's helpers in an extra named namespace instead, but that is a larger edit than the project is making elsewhere. Behaviour doesn't change, because the struct's members and overrides stay as they are. The check is that the combined build compiles and these three tests still pass unchanged. No new test is needed.